Restoring a saved state sometimes treats the floppy that is already in a drive wrongly. An image kept under a path that the state cut short stays in even when the drive now writes a disk the state's ST had write-protected. A held image is judged packed or plain by its first bytes, which the ST may have rewritten. A held image with no geometry of its own is mishandled when the state supplies one. An emptied drive does not show the state's ST a change on the write-protect line. The alert for a drive that only reads, because another program writes, must also name the right writer.

Today, when a state names an image by a path cut to the field's length, `find_image` keeps whatever the drive holds if the held path starts the same, and marks it held and as-is. It never asks whether the drive writes that image while the state's ST had it write-protected. That ST's idea of the disk may be older than the file, because a drive may have written it since. So the rule I want is this: keep it as it is only when the drive reads it, or when the state's ST could write it too. Otherwise the drive stays empty, and the refusal text gains a clause saying so. The existing test on cut paths is the natural place to pin this down. I loop over `stateReads` false and true, encode with that protection, reinsert the image writable, decode, and expect the inserted mask to be 1 or 0 to match.

The verdict for a held image leans on `DISKIMG_AlwaysProtected`, and it re-peeks the file's first two bytes to decide packed or plain. Both are weak. A plain .st whose first bytes the ST wrote as 0x0e 0x0f would suddenly look like an MSA image. What the drive took in is already known from `DISKIMG_WhyProtected` being `Copy`, so a held image should take its kind from that. Whether the drive is a writer should also come from the drive's real state, not from the always-protected flag. A small predicate for "this drive writes its file" serves both the verdict and the alert. The `odd_in_a` case covers the byte problem. It creates a plain image in drive A, pwrites the MSA signature over its start, saves the state, reinserts the image and restores. The case probably expects it to be kept.

The alert for an in-use image asks whether the other drive writes it, or else blames another program. I want one check over both drives that compares device and inode against each drive's writer. The same check then guards `open_image`. On a file system that keeps no flock, both drives could otherwise open one image for writing. The new `readerB` case has drive A writing and drive B reading. After that, another program locks the file, and the case expects the message to name "another program".

The geometry case uses a 700000-byte image that gives no geometry of its own. The state gives it 2 sides, 80 tracks and 9 sectors, and its access bits say it was written. Restoring should probably keep that image held and writable. The restore's geometry handling for a track without sectors needs a look so that it does not force such a held image read-only.

Finally there is the empty drive. Ejecting a disk now records the line it showed, and `DISKIMG_EmptyLine` returns the opposite level until the swap frames run out. Restoring into an empty drive must do the same, relative to what the state's ST last saw. After a failed load that leaves drive A empty, the line reads 0x40. After decoding a state saved write-protected, with the drive still empty, it should read 0. The restore path probably needs to set the seen line and the unseen frames from the state; that still needs a look.

The tests should fix each case above: the mask after restore, the writer named in the alert, and the two empty-line readings. Stdout capture keeps the insertion chatter out of the test output.